When a BLOB is added from a file that keeps growing while it is being read, the copy never stops at the file's real size. A log that is still being written, or the database's own data file added to itself, is followed until the 2 GiB limit triggers a failure. The copy should take exactly the file's size as it was when the copy began, and finish normally.

Today AppendDataBlock gets the size from FileSizeByName before it opens the source. It checks that size against INT32_MAX. The loop, though, runs without a bound and reads kCopyBufferSize chunks until BlockRead returns zero. When the source is the data file we are appending to, each write moves the end of the file further out, so reads keep finding new bytes. In that case the per-chunk check against INT32_MAX is the only thing that ends the loop, and it ends it by failing. A file that changes between the name-based size query and the open can make the two numbers disagree as well.

I'll open the file first and take its size from src.FileSize(), then run the 2 GiB check on that value. The loop will run only while copied < size, and each read will be capped at min(kCopyBufferSize, size - copied). Because the loop is bounded by the upfront size, which has already been checked, the per-chunk INT32_MAX check is no longer needed. If the file turns out shorter than measured, the existing stop on got == 0 still applies.

A test should add the data file to itself. It should check that the stored Size equals the file's original length, that the file ends at twice that length plus sizeof(TMetaInfo), and that the retrieved bytes match the original. The header bytes are left out of that comparison, since HighestID probably changes before the copy begins.